Save Project As asks only for a new name. The copy goes wherever the name alone decides, and the user never sees or picks the folder. The dialog should also offer a project folder that follows the typed name, the way a new project's folder does, and that the user can edit or browse for.

Right now folderFollowingName works out the folder only from followedFolder_. It gives that folder back as it is when the trimmed leaf is made of dots alone or is empty, and otherwise joins it with the master project file name. Save As needs the same rule against a different parent: the default project folder, or the folder that contains the project's own folder when there is no default. So I am moving the rule into a static folderForName(parent, name), and folderFollowingName calls it with followedFolder_. Making it static lets the Save As prompt call it from its secondFromFirst lambda without an instance of the document.

One new edge case comes up. When no parent can be found at all, joining the leaf would produce a bare relative name. So an empty parent returns empty, and the user has to choose a folder. On the command side, Save As now takes a folder, and saveProjectAs(name, folder) has to check both values. Tests should check that a name of dots alone and an empty parent both return the parent, and that a normal name is joined under it.